When TQuibWord::Consegna hands over a document, it writes the file itself. It picks a fresh name in the documents folder, creates the file only if none exists, and then opens it through the configured delivery. The same steps are probably needed wherever Mevario hands over a document, such as other document formats. Keeping a private copy here lets the behaviour and error messages drift apart. The wanted outcome is unchanged behaviour: never overwrite, skip names taken meanwhile, and report a clear error. It should just be shared with the other places instead of living inside this method.

Today Consegna does everything inline. It resolves CartellaDocumenti and makes sure it exists through PreparaCartella. It serialises FDoc with toByteArray(1), then tries up to 20 names from NuovoPercorsoDocumento with the "fodt" extension. Each file is opened WriteOnly|NewOnly. If the write is short or flush fails, the file is removed and an error is raised. If the open fails and the name does not exist, that is also an error. If the name exists, another Mevario writing in the same minute probably took it, so the loop moves on. After the file is written, delivery goes through Consegne() when it is set and through ConsegnaPredefinita otherwise.

None of that is specific to Word. So I will pull the folder-and-file part into a shared helper, ScriviNuovoDocumento. It takes the folder, the subject, the extension, the bytes and the time, and returns the path, or an empty string with an error message filled in. Delivery moves behind ConsegnaFile. Returning the message rather than calling Messaggio inside keeps the helper free of any window, and lets each caller choose how to report. Consegna then shows the message as an Errore, which matches the current severity. The "could not open with a word processor" warning after delivery stays where it is.

The helper has to keep every failure the current code distinguishes and the exact wording of each: the folder cannot be created, the write or flush fails, the open fails for a reason other than a name clash, or no free name is found. It must also keep the rule that a partial file is removed. Tests should cover writing a new file while an older one exists with the same name, the message for an uncreatable folder, and that Consegne() still overrides the default delivery.